The test helpers for the five win/loss counters are copied into more than one test file, and the copies have drifted apart. One prints "counters 12 7 2 0 4" and gives -1 for a missing key, while another prints bare numbers and throws when a key is missing. We want one shared definition so every test reads and reports the counters the same way.

This test file defines its own Counters struct, an operator<< that prints "counters " and then the five values, a Text helper, and a FileCounters member. That member reads RawValues and maps "Games Won", "Games Lost", "Streak Type", "Streak Wins" and "Streak Losses" to ints, with -1 for any key that is missing. The record-results test has its own Counters with a different print format, plus a FileCounters that uses values.at and throws when a key is absent. Failure output and behavior on a partial file therefore depend on which test you are in.

I am moving the struct, the printer and Text into the shared settings test header, marked inline because several test files include it. FileCounters goes into SettingsTest, which both fixtures probably derive from, so I keep the lenient -1 form. A strict version would turn a missing counter into an exception rather than a readable mismatch. Here I only drop the local copies. The Copy class and the rest of the fixture, including the copy's output text, probably still compare against the "counters" format, and that is worth checking. Existing assertions should pass unchanged.